When the window relays between two ports, some senders never get their data through. A program serving both directions on one thread, or a loopback peer that writes a whole block before it reads, only takes in what the window queues for it after its own write completes. Today the window stops reading from such a sender once its outgoing queue passes the usual mark, so the sender's write never finishes and traffic stops for good. Linked and loopback routes with these senders should keep flowing without losing anything, and memory should still stay bounded.

Right now `PaceReading` treats each channel on its own through `Pace`. A source is held once its destination's `BytesToWrite` passes `kWriteHighWaterBytes` and released once that falls to `kWriteLowWaterBytes` or the route has gone. `RelayArrival` calls `Pace` only for the channel that just received data. For a one-way stream this is correct: the device and its driver keep the bytes and the sender is throttled.

The trouble comes with senders that read only after their write completes. On a loopback the destination is the source's own controller. Holding that port stops us reading from the peer, and the peer will not read what we queue for it until its own write is through, so neither side moves. On a linked route where both sources are due a hold at once, each sender is blocked writing to us and neither reads what is queued for it. The queues never drain, and the hold never lifts.

I want the hold decision made for both channels together. A helper, `DueAHold`, will answer for a single channel using its destination's queue alone. It returns false when there is no destination, which frees a source whose route has gone. A loopback, where the destination is the source's own controller, gets a much higher mark: a new `kBothWaysHighWaterBytes` of sixteen times the normal mark, declared next to the other marks. A held source reads again at a quarter of whichever mark applies. For the normal mark that equals `kWriteLowWaterBytes`, so one-way traffic behaves as before. I am not raising the normal mark everywhere, because one-way traffic has no need for more buffered memory. When both linked sources are due a hold and the smaller of the two queues is still at or below the higher mark, one source keeps reading: the one with less queued toward its destination. So that a busy link does not switch readers on every arrival, the source reading now keeps going until its lead is gone by `kWriteLowWaterBytes`. Past the higher mark on both sides, both are held, so memory stays bounded.

With the decision now joint, `RelayArrival` has to call `PaceReading` rather than pacing only the arriving channel, since the destination's queue has grown as well. `PaceReading` then applies `HoldReading` only where the wanted state differs from `ReadingHeld`, and it calls `TellOfPossibleLoss` only when a hold begins. The declaration in the header changes from `Pace` to `DueAHold`. I also need `<algorithm>` for `std::min` and `<array>`.

A test should cover both a linked pair and a loopback, with senders that read only once their whole block is in or once the window stops taking it. For a block of four times the normal mark, the window must never be holding. For a block past the higher mark plus that much, it must hold. In every case all bytes must arrive intact, and the queue must stay bounded. The existing flood test's random pattern can become a shared helper.